Readers of a logical disk cannot tell the system how they are about to read it. When a scan jumps around (an MFT walk, scattered file data), the system's read-ahead on the underlying device still fetches data nobody asked for. On a physical medium that is real wasted reading. Long in-order passes get no more read-ahead than the system's guess. A reader should be able to state its pattern for a stretch of work and have the previous one come back afterwards. The pattern should also carry over to any drive or partition opened in the meantime.

Separately, opening a FAT volume counts its free space before the volume's own source is open. The cached table is then lost and gets read from the medium a second time.

Today the logical disk just holds a TBlockDevice and reads through it. There is no way to pass on a hint about access pattern. The device layer has an image-file device where the system's read-ahead could be tuned, and partitions go through a TWindowDevice that wraps the whole drive. I want the pattern to be a property of the logical disk, not of whichever device happens to be open. The disk opens and replaces devices in several places: OpenVolume, OpenPart, and Open, which calls OpenVolume. Keeping a member that defaults to rpNormal and applying it whenever a device is created means a pattern set before a reopen still holds after it. Because the default is rpNormal, I only advise the device when the pattern is something else.

The window device has to forward Advise to the whole drive it wraps. Otherwise the hint is dropped for partitions. The base device gets a no-op Advise, so sources that read nothing ahead need no change. For setting a pattern temporarily, a scope object that remembers the previous pattern and restores it on destruction fits better than paired set/reset calls. Those would leak the pattern on early returns. Nested scopes must unwind correctly, so each scope restores only what it saw on entry. It also skips the call when nothing changed.

In Open, GetDiskFreeSpace currently runs before OpenVolume. For a FAT volume that query reads the whole allocation table through its own handle. By the time we open our device, the system may have dropped those pages. If I open the volume first and only then count free space, the table stays cached while our handle is open, and the reader finds it there. The failure path has to use the stored result instead of calling OpenVolume a second time. The message on AccessMode 3 and finish() stay the same.

Tests should pin down several things. The device sees the pattern in effect at each read. Nested scopes restore correctly, and ReadPattern() returns rpNormal after the outer scope ends. Reads during a reopen inside a scope carry the scoped pattern from the boot sector on. A partition forwards the pattern to the drive. I also need a test that free space is counted while the volume is open. At the device level, a test should check the read-ahead effect itself by measuring pages resident after reads in order.